PNG screenshots from instruments that send no end marker are read raw until the transport stops. Any trailing byte has to be trimmed afterwards, and a reply that is not a complete PNG is thrown away only after the whole read. The read should stop at the PNG's end, so that the file boundary comes from the image itself and trailing bytes never get mixed in.

Today GetScreenshot maps both ImageFraming::Raw and ImageFraming::Png to ImageRead::Raw. For PNG, the comment says the raw read runs on to the IEND chunk because the transport has no END. After TransferScreenImage returns, the code works out the file length with CompletePngLength starting from the offset recorded before the read. It resizes out to the start offset plus that length. If the length is zero, it sets ok to false and truncates out back to where it started. So the framing knowledge sits after the read, as a repair step, instead of in the read itself.

I want PNG to get its own read mode, ImageRead::PngChunks, which walks the chunk structure and stops after IEND. Raw keeps ImageRead::Raw. The post-read trimming and the png_extent include then go away, and ok is simply the result of TransferScreenImage. The retrieval code probably has to implement the new mode: chunk lengths, IEND detection, and a failure result with out left unchanged when the stream ends before IEND. I still need to check that. Tests should check that a trailing byte after IEND is not appended, that a truncated PNG fails without leaving partial data in out, and that Raw framing still reads everything.